The command-line tool can list events and preview a time event's next fire times, but it cannot show a single event in full. To inspect one event today, you have to read the raw list or JSON and decode the saved schedule configuration yourself. I want a `show ID` command that prints every field of the event by name. For time events it should also describe the schedule in plain words. An unknown ID should give a clear error.

The tool currently has two subcommands. `list` dumps every event, optionally as JSON. `next` opens the list, looks up an ID and prints fire times. Neither one gives a readable per-event view, and the CFG_SAVE field holds the schedule in a saved text form that means little to a person. I will model a `show` subcommand on `nextFires`: open the table with `openList`, call `findEvent`, and throw `Error("There is no event " + id)` when the lookup fails, so the existing catch block reports it. The command can share the `id` variable that `next` already uses, because only one subcommand runs at a time.

For output I will loop over `EventRecord::kFields` and print each field's name with a colon, padded to 16 characters, then its value. I will skip CFG_SAVE rather than print the opaque text. Only when FILE equals `kFileTimeEvent` do I rebuild the schedule with `scheduleFromText(scheduleTextFromField(...))` and print a "Schedule:" line using `describeSchedule`. That function comes from the schedule_description header in manager/core. I believe the manager already uses it, which beats writing a new describer here. Non-time events get no schedule line. The test should pin down the padded NAME and KILL_AFTER_MINS lines, the absence of CFG_SAVE, the exact schedule sentence for event 0, and no "Schedule:" line for event 1000, which is probably not a time event.